A setup file's UTF-8 text can contain characters that the system code page lacks. A load turns those into '?', and a later save then writes the '?' back, so the original text is lost without notice. The checker should warn about such texts, and loads should keep enough information for the file's own text to survive a round trip.

Right now the code-page module gives me FromUtf8, which replaces any missing character with '?'. It also gives me WholeCharPrefix, which cuts converted text at a whole character. Neither tells me whether the conversion lost anything, and neither maps a cut in the converted text back to a position in the UTF-8 source. I need both. The reader has to keep the file's text for a value that holds characters the code page lacks, and the checker has to warn.

I'll add FromUtf8Exactly. It converts the text and then decides whether the result is faithful. The fast path is an unchanged result when the input is all ASCII or the code page is UTF-8. Otherwise I convert back with ToUtf8 and compare against the input, which also catches look-alike substitutions.

I'll also add Utf8PrefixConvertingWithin. It walks the UTF-8 text one character at a time with Utf8CharLength and adds up the length of each character's conversion. It stops before the total would exceed maxBytes. Tests should pin a '?'-producing character, a look-alike, pure ASCII, and a prefix limit that falls in the middle of a multibyte character.